When the module shuts down or the process exits while a message box is still open, its nested event loop can outlive the window it belongs to. Shutdown should close any open boxes as if OK had been pressed, and messages arriving afterwards should go to standard error instead of appearing.

Today the header offers InstallQtMessageBoxHandler, which installs the Qt handler unless one is already present, so a test's recorder stays in place. The show function runs a modal box on the UI thread and returns once it is closed; from another thread it queues the box and returns at once. Nothing closes a box that is still open at teardown. A caller blocked in that modal loop keeps spinning after its window is gone, and boxes queued from other threads can still pop up during shutdown.

I am adding DismissMessageBoxes, to be called on the UI thread when the module ends or the process exits. It closes every open box so each caller returns as though OK was pressed. Until the handler is installed again, it also sends the text of any later box to standard error. That way nothing is lost and no new loop starts. InstallQtMessageBoxHandler has to clear that dismissed state so boxes can show again, which matters for tests that tear a module down and bring it up again. Module and process shutdown also need to call the new function; I still need to check where those paths live. A test should check three things: an open box's caller returns after dismissal, later texts reach stderr instead of a box, and reinstalling the handler brings boxes back.